The packer's list mode only prints a human-readable text layout of an installer. Scripts and tests that want positions, lengths, record names, file blocks, action records and the stub self-check value have to scrape that text with regular expressions, which is brittle. I want `--json` to make the listing come out as a JSON document carrying the same facts as the text form. It should work whether it is written `--list --json PATH` or `--list PATH --json`. Plain `--list` should keep printing the text layout unchanged.

Right now Run collects the argument after `--list` into list_path and later calls hollin::ListInstaller with package_offset, writing text to stdout and failing with its error message. There is no switch that selects another output form. I am adding a json flag next to root_given, and when it is set the call goes to a JSON lister (ListInstallerJson, declared in a new packer/list_json.h). Both listers take the same arguments, and a failure from either goes through Fail.

The awkward case is argument order. The value() helper takes the next argument as the list path, so `--list --json x` would treat "--json" as the file name. I am adding a branch ahead of the plain `--list` case. It checks whether argv[i + 1] is exactly "--json", sets json, skips past that argument, and then takes the path. A missing path fails with "--list needs a file". A standalone `--json` anywhere else also sets the flag, which covers `--list PATH --json`. I am choosing this over making the flag valid only in one position because users will naturally type either order. It needs <cstring> for strcmp, which is probably already included, but I'll check.

The test should pin down that the JSON agrees with the text listing. That means header rows by position and length, the file list record, every file block with its unpacked size and CRC line, the action records, and the stub self-check. It should also check that the total unpacked size equals the sum of the files and that file order is preserved. Parsing the JSON with a real parser, python's json module, proves the output is well-formed.